The scalar inclination rotation, the block rotation and the two-argument angle helper each build the azimuth by dividing first and then taking a fast arctangent. For a near-zero or zero denominator that quotient is huge, infinite or NaN. All three should give the same well-defined angle.

Today `RuotaInclinazioneSC` computes `Y` and `Z` and, when `Y` is nonzero, takes `Gradi(AtanVeloce(Z / Y))` to get `cn`. The scalar branch only divides for nonzero `Y`, but a tiny `Y` still gives an enormous quotient. The block version `RuotaBlocco` and `Angolo2` divide unconditionally, and `RuotaBlocco`'s own comment admits the value for `Y = 0` is formed and then discarded. That means 0/0 or x/0 goes into the arctangent. I want one routine that takes numerator and denominator separately, `AtanRapporto(Z, Y)`, used the same way in all three places so the scalar and block paths agree.

I am not switching to a full atan2. The surrounding branches already do the quadrant work: `90 - a` for positive `Y`, `-90 - a` for negative `Y`, and fixed values 90, 0 or 180 on the axis. So the new routine must keep the plain atan(Z/Y) meaning in (-90°, 90°), including the sign when `Y` is negative. Tests should check agreement with the current formula for ordinary `Y` of both signs. They should also check that very small `|Y|` gives finite values near ±90°, that scalar and block results match, and that `Y = 0` still produces 90, 0 or 180.